Today the Tucson and Compact readers and the Tucson writer keep their per-file state in each `Series`. That state is the file title, the header lines, the tag and an end-of-file marker. Callers have to call `begin_file()` and fill in `s.tag` before writing, so data and file-reading state are mixed together. Reading should instead keep file-level state in one place per file, and writing should take the tag directly. The benchmark harness needs to follow the new API.

At present, the benchmark's `read_all` resets the series with `b.s.begin_file()` and then calls the free function `read_tucson_series(unit, b.s, reporter)` in a loop. `write_all` sets `b.s.tag` to "AVE" once and relies on `write_tucson_series(unit, b.s)` reading the tag from the series. In the new API, file-level reading state lives in a reader object built from the unit and reporter, and the series is only a destination. The tag is a separate argument to the writer. That is why these calls no longer compile or mean the same thing. The tests are moving the same way: they read the title from the reader and no longer expect end markers in `count`/`counter`.

I will build one `ringave::TucsonReader` per `read_all` call. It lives for the whole loop, so state carries across series in one file, and every benchmark iteration starts fresh, as `begin_file()` used to. In `write_all` I will make a `Field<6>` "AVE" once, outside the loop, and pass it to each `write_tucson_series` call, so the written bytes should stay the same. The value count and the `DoNotOptimize` use stay unchanged. The existing round-trip and fast-path tests already check that output matches, so the benchmark needs no new test. I just need to make sure it builds and reports the same value totals.